The test that checks a process icon's path surviving the image URL currently opens a real visible window and grabs its contents to check the pixel colour. That makes it depend on a working windowing system and a compositor that will actually render and expose the window. It is probably flaky or unusable on headless or offscreen CI setups. The check should still go through the engine's asynchronous image loading, so the provider gets the path in the engine's own decoded form. It should confirm that the right icon was served at the right size, without needing an on-screen window.

Right now pathSurvivesTheImageUrl builds a QQmlApplicationEngine, loads a Window with an asynchronous Image, and finds the Image through objectName. It sets the source to a processIconSource for a program found only through its full path, and waits for status Ready with a 32×32 sourceSize. Then it uses QTRY_COMPARE on the centre pixel of window->grabWindow() against cyan. The last step is the weak point. It needs a real window to show and render, which couples a test about URL path decoding to scene graph rendering and platform behaviour.

What the test is really about is whether the provider got a path it could resolve, and so produced the right image. I can observe that directly at the provider. I plan to subclass IconProvider with a small recording provider. It forwards requestImage to the base class and keeps a copy of the last image it returned. requestImage runs on the image-loading thread and the test reads the result on the main thread, so I guard the stored image with a QMutex and return copies under the lock. I add includes for QMutex, QQmlComponent and QQmlEngine, and drop the application engine and QQuickWindow includes.

With that, the Window is not needed at all. A plain QQmlEngine with the provider registered, plus a QQmlComponent made from a bare asynchronous Image, still sends the request through the engine's async loader. That keeps the "partly decoded path, on the loading thread" behaviour the test is there to guard. I hold the created object in a std::unique_ptr because nothing else owns it. I report component.errorString() through QVERIFY2 if creation fails. The engine takes ownership of the provider, so I keep only a raw pointer to read from. I also need the engine to outlive that pointer's use, which holds within the test scope.

The test should still wait for Image.Ready and check the 32×32 sourceSize. Then it should check the recorded image itself: its size is 32×32 and its centre is cyan. After Ready, the last served image should already be stored. If the path were damaged, the provider would probably serve a fallback and the colour check would catch it.